Our C++ sources format braced initialisers two ways. Most write a space before the brace, as in `Status { ... }` or `std::lock_guard { mutex_ }`, which reads like a function body and does not match how most of us write the rest of the code. Include blocks are also mixed: standard headers like `<future>` sit in one alphabetical run with Boost, fmt and gtest, and in the status header the project headers come before the standard ones. I'd like one consistent style across the status module and the channel tests: no space before braced initialisers, and standard headers grouped before third-party and project headers. Behaviour must not change.

The status test file, the status implementation, the status header and the channels test all write braced initialisation with a space before the brace: `Status { Status::Ready { port } }`, `StatusHub hub_ { clock_.source() }`, `net::thread_pool { 2 }`, `std::size_t { 0 }`, `std::vector<Case> { ... }`. In the implementation the same form shows up in `Overloaded {` for the visitors, in the constructor's member initialiser `clock_ { std::move(clock) }`, in every `std::lock_guard { mutex_ }`, and in the designated-initialiser `Transfer { .device = ... }`. The includes are sorted as one flat list, so `<future>`, `<memory>`, `<thread>` and `<vector>` end up mixed in among `<boost/asio/...>`, `<fmt/format.h>` and `<gtest/gtest.h>`. In the header, `channels.h`, `clock.h` and `json.h` come before `<chrono>` and the other standard headers.

The cause is probably the formatter settings, which add a space before C++11 braced lists and do not split includes into groups. Editing by hand would fix these files once and then drift again, so I'll change the formatting rules: no space before a braced list, and includes regrouped with the file's own header first, then standard headers, then third-party headers, each group separated by a blank line. After that I'll run the formatter over the affected files. The test files keep `status.h` or `channels.h` at the top. The header puts its project includes last.

I need to watch a few cases. Designated initialisers and nested braces such as `Status{ Status::Starting{} }` should take the new form with the inner spaces kept, which is what the rule gives. The `EXPECT_EQ((std::vector<RecvStatus>{ RecvStatus::Value, RecvStatus::Closed }), ...)` call has to keep its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. Dropping the space only touches the brace, so the parentheses stay. Removing the space also shortens some lines, and the formatter may rejoin lines it had wrapped. The "device paired" case in `EventForms` now fits its name and `ServerEvent{ ... }` on one line. I'll accept that reflow rather than fight it. Function bodies, lambda bodies and namespace braces are not braced lists, so they keep their current layout.

Moving includes can only matter if some header depends on another being included first. The standard headers now come ahead of Boost and gtest, and in the header the project headers come after `<chrono>`, `<optional>` and the rest. Every header should be self-contained, so this ought to be harmless. Still, if `channels.h`, `clock.h` or `json.h` quietly relied on something included earlier, a build would surface it, and I'd fix the header itself rather than the order.

Besides the status test, the same pass covers the status implementation, its header including `new_status_hub()` and the `status_` and `events_` member initialisers, and the channels test with its `LatestSender<int>{ 1 }` and `std::optional<LatestSender<int>>{ std::in_place, 0 }`. Other source files probably carry the same old spacing and will change the next time the formatter touches them. That part still needs a look.

No test needs to change in meaning. Every test case, every expected JSON string and every `EXPECT_EQ` keeps its values, so the existing suites should pass unchanged and are the check that the code still does the same thing. If CI runs a format check, it pins the new style in place. Beyond the build and that check, there is nothing new to assert.